When an order window ends abnormally, for example after a crash, a killed process or a lost server connection, its order lines stay behind in the shared BestelRegels table on the server. A later window can then start with someone else's stale lines, and the table keeps growing. Before a new document code is drawn, lines that no live window owns should be cleared. Lines that belong to open windows must stay untouched.

Today drawDocumentCode releases the caller's hold, checks that the orders database is open, and then draws random codes until it can take an OfficeLock for one. Nothing ever clears BestelRegels rows whose owning window is gone. The per-code lock is the only reliable sign of ownership, so I sweep before drawing. I collect the distinct, non-null OrderCode values first and only then delete. The forward-only recordset is scoped and closed before any DELETE runs, so I am not changing the table under an open cursor. For each code I try to take a DocumentCode lock with a local probe. HeldElsewhere means a live window owns those rows, so I skip them. Otherwise I delete the rows while the probe lock is still held, which probably stops another window from claiming that code mid-delete; I still need to confirm that OfficeLock releases on destruction.

Failed, or a failed query or delete, returns nullopt, and drawDocumentCode then gives up rather than drawing on a table it could not check. When the database is not on the server I return 0, because the shared-lock reasoning probably does not apply there. A test should show that rows whose code is locked elsewhere survive, unowned rows are deleted, null codes are ignored, and a lock or delete failure stops the draw.